When a database's schema record for a table is damaged so that its CREATE statement can't be read, saving the file loses that table entirely, even though the record still gives its name and root page and its rows are intact. Such a table should be saved under its own name, with its rows in columns named by position. The log should say that its statement could not be read. This should work for both UTF-8 and UTF-16 files.

Today the schema reader hands each schema text to its sink, and a record whose statement text is unreadable contributes nothing to the model. The deep scan then sees only the tables the model knows. The root page and name in that record are still usable, so I want the sink to collect (name, root) pairs for records whose statement fails. RunDeepScan takes that list, defaulting to empty so other callers are unaffected. For each root that is a valid table page, the scan skips names the model already has (compared lowercased) and profiles up to kFitSample leaves to find the widest record. If no column is found it skips the table. Otherwise it adds a table with columns c0, c1, ... and logs "The statement of table %s cannot be read...". I'm reusing the lost-and-found table builder, generalised so its leading INTEGER bookkeeping columns are optional and the name is quoted when it isn't a plain identifier. Lost-and-found tables need that bookkeeping, but a named table doesn't.

The test builds a two-table database with 1024-byte pages in both encodings and fills users with 300 rows so it spans several pages. It then overwrites the encoded statement bytes and saves through the CLI. It checks the log line and that c1 and c2 of users match the original name and born values. That pins both the positional mapping and the kept name.